Single and repeated measurements misbehave in three cases. With the power meter ticked and Text4 set beyond the laser's range (1340 nm), no reading appears. It should be read and shown in Text5, with the red out-of-range message, and the laser switch and sweep button should stay usable. A measurement refused for its settings, such as an average number of 0, should touch no control's enabled state and should show only the red reason, with no "Reading Data failed" prefix. It should do this from either button. An align-mode scan with Background still selected should be plotted but should leave the results and the info text alone.

Today the engine treats the laser's move as a gate for the power meter. If Text4 lies outside the laser's span, or the laser answers with an error status such as 0x0002, acquisition returns 0 and Read_PowerMeter is never called. Text5 keeps whatever it showed before. That is the wrong dependency. The power meter measures whatever light is present, and the user who asked for a reading should get one. The wavelength problem should still be reported in red, "Wavelength is Out-Of-Range !\r\n  Please set Wavelength again !" for a value outside the span, or the TLS error text for a refused move. It just should not block the reading. In the single-measure test I set Text4 to 1500. I expect -3.250 in Text5, the out-of-range text in the info box, MeasureCount at 1, no visible results window and no plot data. I also expect TLSOnOff and StartStopSweep to be enabled afterwards. The failed laser step probably leaves those controls locked on that path, and the user must always be able to switch the laser off.

The refused-settings case is currently tested only through RepeatMeasure. That test checks that the library saw no calls, that RepeatMeasure is left unchecked, that Text6 comes back enabled and that the text starts with "Reading Data failed\r\nThe average number". A validation refusal is not a failed read, so the prefix misleads. The Text6 check also hints that the code disables the options before validating and then re-enables them. That round trip is fragile: anything it forgets to restore stays locked, and anything that was disabled on purpose may come back enabled. It is cleaner to validate before touching the UI at all.

I want the test to pin that down broadly, so I snapshot the enabled state of every named child widget of Form1 before clicking. Afterwards I compare the whole list, for SingleMeasure and then RepeatMeasure, with SCOPED_TRACE naming the button. For each click I clear the info text first. Then the library must have seen no calls, RepeatMeasure must not be left checked, and the info text must start with "The average number" and be red. MeasureCount stays at 0 across both clicks. Since the test now covers both buttons, it belongs under a Measurement suite rather than RepeatMeasure. Comparing every widget, not only Text6, catches any control that the refusal path touches by mistake.

The align case is subtle. Selecting CheckAlignMode disables the measurement options, but TakeBackground stays checked. Align data is a coarse live trace and should never be analysed or stored as a background. For the new test I first do a normal single measure and keep a copy of ChannelResults. Then I tick Background, select align mode only, and move the simulated peak by 20000 in raw units, so it sits at 1320 nm. After a second click I expect TraceKind 1, unchanged ChannelResults, the grid still reading 1300.000, and the info text I planted, "before", untouched. The first plotted wavelength should be 1280, which proves the new trace was drawn.

Other pieces move with this, and they need a look as I go. The engine's power-meter test becomes a table: 1340.001 with no frame sent, and 1300 with status 0x0002 and one frame. Each row ends with exactly one Read_PowerMeter call and -12.500 shown. The end-to-end power outcome must stop keying on the GOWL request.

Separately, the library's sweep flag is -1 for true, so the scan-engine expectations change to -1. The simulator now refuses a flag of 1. That is not this file's concern, but both changes land together.